When a multi-statement text runs through the native MySQL source, only the first statement's outcome is checked. If a later statement fails, the server stops there, but the reader never hears about it. The further results are dropped without being looked at, when the source is destroyed. A script can therefore seem to run cleanly while part of it never ran. Whenever the reader takes the first result to its end, or the first statement returns no rows, any later statement's failure should be raised as an error with the statement text. That way no failure in a script goes unseen.

Today the constructor runs the text with mysql_real_query and takes the first result with mysql_use_result. If there is no result set, it records the affected rows and returns. The only place the further results are touched is the destructor. It frees the streamed result and then loops over mysql_next_result while it returns 0, so the loop just stops quietly at the first failing statement. A multi-statement script whose second or third statement fails still looks fine to the caller. The fetch path has the same gap: at the end of rows it checks mysql_errno only for the current result and returns false.

I want a helper that walks through the remaining results and raises. While mysql_more_results holds, mysql_next_result above zero means a statement failed. A streamed result is freed. A null result with a non-zero field count is also an error. Raise needs the statement text, and the constructor's argument is gone by the time fetching ends, so I keep the text in a member, FSql. I call the helper in two places. One is at the end of the no-result branch of the constructor. The other is in the fetch at end of rows, after freeing FResult and setting it to null. It must be freed before mysql_next_result can move on, and nulling it keeps the destructor from freeing it twice.

I leave the destructor as it is. A destructor must not throw, so a reader that stops early still lets the further results go unread. I rewrite its comment to say so: failures surface only when the reader reads to the end. Tests should pin down three things. A script with a failing middle statement reports the failure with its text. Statements after it do not run. The session stays usable for the next statement, whether the reader read to the end or not.